Sending a bank of 16 patches to a synth overwrites all of its slots, and there is no copy of what was there before. A user who sends the wrong bank loses the synth's own sounds for good. Before any bank send, each synth's 16 slots should be saved as a backup, and a saved backup should be restorable. If the backup fails, nothing should be sent until the user decides whether to go on. A command line job with no window also needs to back up every connected synth, into a chosen folder, and to stop cleanly on Ctrl+C.

Today SynthPresets is built from the model, the sound history and the LocalPatchManager library. It runs its exchanges with the synth as PresetTransfer objects. A bank receive fills a library bank slot by slot. A bank send writes a library bank through sendLibraryPatch and a patch write message per slot. Nothing keeps the synth's current contents before a send, and nothing can take a bank that is not in the library. So I first need the transfers to work from memory. The receive will fill a BankContent, and the send will take a BankContent and write each patch through a new host call, sendPatch.

Receiving walks the synth through program changes, which leaves it on slot 15. The receive therefore needs the host's current slot, so it can ask for that slot again at the end and hand the synth back where it was. That is what synthSlot, reading the model's patch slot, is for. playCurrentSound probably lets a transfer make the held sound play again once it is done; I still need to check its exact use.

For the public side I am giving SynthPresets an identity string, which names its backups, and a non-owning SynthBackupStore pointer. The roster hands the app's store to every synth, including synths identified later. backUp and sendBankContent report through callbacks rather than return values. SynthRoster::backUpAll gathers results by counting down, and that only works if every call ends in its callback exactly once. This must hold even when the call is refused at once, before it returns, and when the synth goes away. I considered letting the user interface poll the running state instead. A command line job without a window cannot do that, so callbacks it is.

A backup should not refuse just because a name list fetch is running, and that fetch often runs right after a synth is identified. I let the fetch finish through afterNameList and whenNameListEnded. Any other exchange refuses the backup. While the backup waits for the fetch, RunningBackup keeps a null transfer pointer.

A send that waits for its backup is kept as an optional PendingSend. It holds either a BankContent or a library bank number. If the backup fails, the send sits with waitingForChoice set and a failure text. goOnWithoutBackup and cancelAfterFailedBackup settle it, and isBackupJobBusy keeps other work from starting meanwhile. If there is no store at all, the send goes ahead with no backup instead of blocking forever.

restoreBackup backs up first with reason BEFORE RESTORE, and refuses incomplete or damaged files without sending anything. cancelRunning is the Ctrl+C path. It must leave the synth usable, keep a partial backup only marked incomplete, and drop a waiting send, with its callback still called.

Tests should check that the callback fires exactly once in every path. That means synchronous refusal, the synth going away mid-backup, cancelRunning, and going on or cancelling after a failure. They should check that no slot is sent before the backup has ended, and that a bank whose patch count is not 16 fails. They should check that the synth is asked for its original slot after the receive, and that backUpAll with no identified synth calls done at once with an empty list.